In the KU calibration dialog, a screen reader announces the result label only as "Result" and never reads the value, such as "PR = 1.552". Blind users can't learn the computed calibration, or see why Yes is disabled. The label's accessible name should be the result text itself.

Right now the constructor of CCalibrateKU gives m_pResult a fixed accessible name of tr("Result"). ShowResult() then changes only the visible text, the red style sheet and whether m_pYes is enabled. Because an explicit accessible name takes precedence, a screen reader keeps saying "Result" and skips the value that ShowResult just wrote. That is the cause of the problem.

The fix is to move the fixed word into setAccessibleDescription, where it can still give context, and to set the accessible name from m_pResult->text() every time ShowResult runs. The name then follows each recompute, including the out-of-range case where the text shows but Yes is off. Simply removing the name would probably let Qt fall back to the label text. Setting it explicitly keeps the intent clear and makes it hard for someone to reintroduce a fixed name by accident. The test should query the QAccessible interface of GetResultLabel() after typing a length and expect the Name to equal "PR = 1.552".